Several FTP-backed tests in this services suite each repeat the same setup: start a local FTP server, build a catalogue of the chosen engine pointed at it, check the engine is available, and sign alice in. If the server fails to start, the failure gives no reason, because only an empty-error check is made. One test, on SQLite, never checks that its catalogue is available at all. I want one shared setup for alice on a fresh catalogue with her own FTP server. A server that does not start should fail the test with its error message, and a missing engine should be handled the same way everywhere.

Today `files`, `aBatchIsPlacedTogether`, `aThousandStoresOfOneNameLeaveTheNextFree` and `aKilledClientsLeftoversAreRemoved` each declare a `testing::FtpServer`, call `QVERIFY(server.start().isEmpty())`, construct a `TestCatalogue` with `server.configLines()`, call `REQUIRE_CATALOGUE(tc)` and then declare a `Signed s`. `namesWithControlCharactersNeverReachTheServer` does the same on `Engine::Sqlite` but skips `REQUIRE_CATALOGUE`. The problem is partly duplication and partly the failure message. `start()` returns an error string, and the bare `QVERIFY` throws it away, so a port clash or similar only shows up as a check that returned false.

I'll add a small struct in the anonymous namespace, next to `Signed`, that holds the server, its start error, the catalogue and the signed-in session. The order of its members is what makes this work. `server` comes first. `serverError` is initialised from `server.start()`. `tc` is built in the constructor initialiser from `server.configLines()`. `s` comes last. Because members initialise in declaration order, the server is running before the catalogue reads its config lines. Reordering those members later would quietly break that, so the comment should say which server the catalogue stores to.

The checks can't live in the constructor, because `QVERIFY2` and `REQUIRE_CATALOGUE` return from the test function. A macro wrapped in `do { } while (false)` keeps them at the call site. It first runs `QVERIFY2` on `serverError.isEmpty()` with the error as the message, then runs `REQUIRE_CATALOGUE` on the catalogue. Each test then takes references through a structured binding, `auto& [server, serverError, tc, s]`. That lets the rest of every test body keep using `server`, `tc` and `s` unchanged. The binding works because every member is public and the struct has no base. A helper function that returned a tuple would need more plumbing and still couldn't run the early returns.

The ordering changes in a few places, and I need to check each one. First, `Signed` is now constructed before the availability check, not after it. With a missing engine or a dead server, alice's sign-in is attempted on a catalogue that may not work. I should check that `Signed`'s constructor records a bad outcome there and does not crash or assert. Second, in `files` the clock was fixed with `platform::Clock::setFixed` before `Signed` was built, and now it is fixed after. That probably doesn't matter if sign-in does not read the clock, but I should look at what `Signed` does before relying on it. Third, the control-character test gains the catalogue check. On SQLite that should always pass, so it adds consistency rather than a new skip.

Nothing outside this file needs to change for this. It lines up with the wider tidy-up of shared test support: the CLI-running code moving into a common helper, and the share refusals being folded into a loop. The remaining FTP-free tests keep their own setup.

To verify, I'll run all the converted tests across each engine in the data table and confirm they pass as before. I also want to confirm that forcing a server start failure, for example by occupying its port, produces a failure carrying the server's own message rather than a bare false.